Confirmation questions in the Git workspace, such as "discard these changes?", can now stay open while the event loop keeps running. That opens two holes. While a discard waits for its answer, the user can start another discard or stage files, which stacks up a second question or changes files the first flow is about. And the window can close, taking its workspace with it, while a question is still open. The later answer must then do nothing at all: no crash and no lost files. Tests should hold both of these in place.

Prompts have become awaitable. The other tests now wait on promptDeleteSites, the editor chooser returns a task, and WidgetPrompts opens a window-modal box and hands back a pending answer. So a discard in GitWorkspace no longer stops at the question. It suspends, and everything else keeps running. The workspace has to treat a held confirmation as an operation in progress. A second discardAll, or an includeFiles, that comes in meanwhile should return at once. It should not ask again, stage anything or set a notice. When the answer arrives, the flow must check whether its workspace still exists before it touches any member.

The test fixture has its own problem. Diff loads and the refreshes the workspace starts finish inside the GitService, and nothing waits for them. When the Fixture goes, a load can still be running against a service that is being torn down. I am giving Fixture a destructor that calls workspace.stop() and then waits with QTest::qWaitFor until loadsInFlight() reaches zero, with a 30000 ms limit. If the limit runs out, it calls qFatal. A QVERIFY in a destructor can't fail the test in any useful way, and a load that never ends is a real bug that should stop the run loudly. The obvious alternative is a wait at the end of every test, but that is easy to forget, and the destructor covers all of them.

The new test drives FakePrompts with holdQuestions set, so a question stays unanswered until answer() is called. It builds its own GitWorkspace in a unique_ptr rather than using the Fixture, because it has to destroy the workspace in the middle of the test. It first pins down the refusal. The pending discard is not ready and isOperating() is true. The second discard is ready straight away, and asked still holds one question. Staging everything leaves git diff --cached empty, and there is no notice. Then it answers "Discard". After that, one.txt is back to its committed text, the notice reads "Discard finished", isOperating() is false, and loadsInFlight() settles at zero.

The orphan case is the subtle one. The test starts a discard of two.txt, confirms that exactly one question is open, resets the workspace, and only then answers "Discard". The task must finish synchronously on that answer. The file must keep its changed content, because a flow whose owner is gone should stop, not carry out the destructive step. AddressSanitizer builds will flag any access to the freed workspace, which is what makes this test worth having. In the workspace itself, the resumed coroutine probably needs a guard, such as a QPointer or a liveness flag, that it checks right after the await.

A small related change: the tests now include WaitFor.h by its bare name instead of async/WaitFor.h, the same way the other test files do. The helper's new location and the build's include paths still need a check so that this resolves everywhere.